Several things a fixed-grid run shows while it works are wrong or untested. The disk-activity mark changes and clears too fast to be painted, so the user never sees it. The letter memo's label does not reliably follow the trie during the run, or report what is left at the end. A trie kept from the last run for a different area is dropped without being preloaded. "Schemi elaborati" should take typing during a "-1-" run. While a step waits, the editor should show only letters and free cells. Each of these needs a test that pins it down.

Today the whole run lives in `TFrm1P1::RunFixedGrid`. It sets up the start state, builds the job from the windows, runs the checks and the search, and ends the run. The preload option comes from `p1.FlgPrecarica`, whatever the memo checkboxes in the statistics window say. The disk-activity test only checks the list of marks the watcher recorded, and that the label's text is "=_=" right after the run. That proves the label was set. It does not prove the user ever saw "HDR" or "HDS", because a read is far shorter than the time between two paints.

I am splitting the run into a start, the job from the windows, the checks before the search, the search followed by the windows, and the end. Each part can then be reasoned about and exercised on its own. The preload now follows the window: it is on only when `CBAbilita1` and `CBPrecarica` are both ticked. The engine preloads only a trie that starts the run empty. A kept trie that gets dropped because the grid or area changed therefore has to start empty, so that it is preloaded. For the disk mark, the read's mark is probably held for a moment before the idle mark returns. Otherwise no paint would ever catch it.

The tests have to follow these changes. For the disk mark I will watch paint events on `LFHD` with an event filter, and have the run process events between steps, as the run's pump does. The test then asks that "HDR" or "HDS" was actually painted. Because the mark is now held, it must wait with `QTest::qWaitFor` for the idle text instead of reading the label at once. I accept either "=_=" or "_-_" there. The editor's grid-check test elsewhere also needs that wait. The duplicated-word test must expect the box twice, once before the search and once from the check every run's end makes on the final grid. There are still no runs, and the last box is still "Elaborazione Terminata.".

For the letter memo label I want both preload off and preload on, with "Azzera" ticked. With preload on, the count is above zero already at the first step. With it off, the count grows during the run. Either way the label ends at "   0 :<<". With "Azzera" off, the label keeps a positive count that matches `LetterTrieNodes`. A second test keeps the trie and then changes `CBRigParzMax` to "2" with preload on. The first progress report must show nodes and exactly one query, so the trie was loaded before any lookup.

For typing into "Schemi elaborati" during a "-1-" run, I use a step that waits after the first grid is written. The test activates the statistics window, clicks the spin box and types "0", then "1". A "0" is below the one grid already written, so it is refused and the wanted count stays at 75. A "1" is taken, the start-data window's box follows, and the run ends at one grid even though the square has two fills. The last box is still "Elaborazione Terminata.".

Several tests need the "-1-" dialog setup with a fake clock, so that no grid is held back by the rate. That setup moves into a fixture helper, and the group-file test uses it too. The editor-markers test records the 3×3 grid at each "Step by step" box at the highest rate. Every cell must be a letter or '+', including on steps where a candidate list ran out.